Closing the port from the session side works, but the close logic lives in the wrong place. It stops a running power cycle, puts the adapter lines into bypass, and marks the port closed by reaching into the link layer's own state. The link layer should own this sequence as one step, so its order cannot drift or be half-copied elsewhere.

In `VELTRIX::portOpen`, the close branch does three things on `mLink` before `sessionStop`, `sessionSetBaudrate(1200)` and emitting `portClose`. It calls `cancelPowerCycle`. It sets `VELTRIX_ENUM_ADAPTER_STATE_BYPASS` only if `isPortOpen()` is true. It then writes `mLink->mPortOpen = false` directly. That sequence is an invariant of the link layer, not of the session. The bypass levels must reach the port before it closes, and a second close must change no lines. Yet the caller holds the sequence and writes a private member. I'll move all three steps into one private link-layer method next to `cancelPowerCycle`, declared in the header with the reasoning as a comment. The session call site keeps only the call; everything after it stays as it is.

Inside the link layer I'll test `mPortOpen` directly. That is probably what `isPortOpen()` returns, but I need to check this so the condition stays the same. The new method is private, so `VELTRIX` needs friend access. It probably has that already, since it writes `mPortOpen` today.

A test should pin down three cases:
- Closing an open port sets bypass before `portClose` is emitted.
- Closing twice sets bypass only once.
- Closing while a power cycle is running stops it before any further line change.